If a session's start and end times are empty in the database, the rooms (location) schedule for that day goes wrong for the room. Later sessions in the same room are left off or the page stops being produced. One bad record should not hide the rest of the room's schedule.

The location schedule built by Schedules::locationSchedule probably reads StartTime and EndTime from tblSession and assumes both are present. A row where both are NULL then probably either breaks the page, so it stops early, or gives an invalid time that the later formatting and sorting do not handle. Either way, the valid sessions booked after it in the same room are at risk. The calendar export has the same weakness with a missing StartTime. There the plan is to leave the incomplete session out and still write the rest. I want the rooms page to behave the same way: skip the row or tolerate it, rather than abort, instead of inventing times for it.

The test should create a session in room 3 and set both its times to NULL with a direct update. It should add a second valid session at 11:00 in the same room and print that room's schedule for the day. The printed text must contain "Still Printed" and the counsellor's name, which pins down that the rest of the page comes out. I do not assert how the broken session itself is shown. The export side already has its own test.